Help "?" buttons only work if they already exist when the help panel is built. The panel therefore has to be created last, and any "?" made later, or under a name that is looked up too late, stays dead. Every help button should show its topic when clicked, however late it is created.

Right now the HelpPanel constructor walks helpTopics(), calls window->findChildren for each topic's button name, styles each match and connects its click. That wiring happens only once, so TVirelta has to build the panel last ("so that it finds the help buttons of every page"). The panel also needs to know every page. I'd rather turn this around. I'll add a makeHelpButton helper next to the other shared widgets. It styles the button and, on click, sends a HelpRequestEvent that carries the button's objectName to button->window(). The window overrides event() and forwards the name to HelpPanel::showTopicOf, which looks up helpTopicFor and returns false when the name has no topic. This way neither the pages nor the panel need to know about each other.

A button clicked before the panel exists is a case to cover: event() checks help_ and still accepts the event. Every place that creates a "?" now has to call makeHelpButton: the group-box helper, the tool-button helper and the logbook button. A test should click a late-created "?" and expect its topic to show, and should check that a name with no topic is ignored.